The same two temperature bytes can come out as different floats depending on whether they arrive in a live meter frame or are read back from the logger's memory. The live decoder multiplies the tenths by 0.1 in float, so 0x0009 becomes the float just above 0.9 rather than 0.9f itself. A reading should be one value no matter which path it took, in °C and in °F. It should equal the tenths scaled in double and rounded to float once, so live and logged data compare and chart consistently.

Right now decodeLiveFrame gets each channel from a local helper, reading. It builds a signed 16-bit value from the high and low bytes and returns float(raw) * 0.1f. That is two roundings: 0.1 is first rounded to float, then the product is rounded again. For some inputs the result lands one step off the nearest float to the true tenths value. 0x0009 is the example I have in mind: the product is the float above 0.9f. The logger side builds its samples in °C from the same two-byte layout, and whatever it does now, nothing ties it to the live arithmetic. The same bytes can probably disagree in the last bit, and in °F that difference then goes through fahrenheitToCelsius as well.

The fix I want is one conversion, used by both paths, that scales the tenths in double and rounds to float once. The live decoder drops its private reading helper and calls the shared routine at frame + kFirstReadingByte + 2 * ch. The °F handling stays where it is, applied after the value is decoded. The memory-image parsing that produces store.values needs a look to confirm it goes through the same routine, because bit equality only holds if both sides do. I could tweak the float arithmetic in place, for example dividing by 10.0f. But that keeps two copies of the formula that can drift apart again, and the point is that there is only one.

The test goes in the data-set tests, since it needs both halves. For the live half, I build a 64-byte frame with 0x02 at byte 0 and 0x03 at byte 63, put T1 in bytes 9 and 10, and set bit 7 of byte 2 for °F. For the logged half, I patch the same bytes into the first record of twoSets(), at header + 18. The header is kFirst for the °C set and kFirst + 44 for the °F set behind it. I check unitFlag matches, then compare both floats with std::bit_cast against fixed bit patterns, not against each other, so both paths are pinned to the correct value.

The rows cover the 0x0009 case and 0x000D (1.3). They include a negative value, 0xFE74, and an exact value, 0x012C as 30.0. They also include both ends of the int16 range, 0x8000 and 0x7FFF, to catch sign handling. Two °F rows check that the conversion to °C still agrees bit for bit once the decoded value feeds into it.